The picture editor window handles menu item lookup and state itself: finding an item by name, setting it checked or visible, and the "show all options" switch. Tests and helpers such as the Special menu call these straight on the editor. This lumps menu concerns into an already large window class. Menu handling should sit in its own part of the editor, reached through the editor, so the window gets smaller and menu behaviour has one home. Every existing menu behaviour has to work exactly as it does now, including recent files, line width captions and gallery mode.

At present the editor window answers menu questions itself. Code writes w->menuItem("MenFileLoad(0)") to get a QAction, w_.setItemVisible or w_.setItemChecked to change an item, and w_.MenusAllOptions to flip the full option set. The Special menu does this for its DebugX items, and the test fixtures for files, pages, menu follow-ups and the main menu do it too. Lookup and the state changes live on the same object that also owns drawing, tools, files, pictures and colours.

The editor already reaches its other concerns through accessors: draw(), tools(), file(), files(), picture(), pages(), colours(), sym(), modelFrame(). Menus are the odd one out. I want a menus() accessor like the rest, and menuItem, setItemVisible, setItemChecked and MenusAllOptions move behind it. The simpler option would be to keep thin forwarding methods on the window so callers don't change. I'd rather not. Two ways to reach the same item would hang around, and the window would stay as wide as it is now. With every caller switched, the window's menu surface can go completely. Then the compiler finds any call site still left on the old names. That is also why I'm not adding a typedef or alias.

The edit is mechanical, but the meaning has to stay the same at each site. SpecialMenu::helpBoxLeft already checks the looked-up action for null before reading isChecked, so menuItem on the new object has to return nullptr for a missing name just as the window does now. Label6_Click reads the DebugXX item's visibility and writes it back through setItemVisible. Both now go through the same menus object, so the read and the write must refer to the same QAction. The kShowAllOptions case calls MenusAllOptions with the negation of DebugX(7)'s checked state. I keep that expression as it is and only change the receiver. The loop in wireSpecialMenu connects the triggered signal with &w_ as context. That stays, because the actions still belong to the window's menu bar. Only the route to them changes.

The other code to update is every caller of the old names. That covers SpecialMenu and the test files here: the PicEditFiles cases, the PagesGui and MenuFollowups helpers shown() / checked() / caption(), and the MainMenuTest exitEditor() plus its settings, model sample and exit tests. Other production code probably calls menuItem or setItemChecked too, for example the files part when it shows or hides the FName items, or the code that writes the line width caption. Those need a look. The build will name them once the window's methods are gone.

The behaviour the tests check must not move. Recent file entries FName(0) and FName(1) must show the saved paths, and FName(2) must stay hidden. The MenOptionsLine caption must follow the loaded picture's line width, "&Line Width 3..." against 1. MenOptionsGravity must read "&Snap 3..." by default and "&Snap 0..." after a restart. Checking the Gallery item must put the editor in show mode. Triggering MenFileLoad(0) and MenFileNew from inside a pump while a load is running must still be safe.

I'm adding no new test. The existing suites already work every path through the new accessor: lookup, visibility, checked state, captions, show all options and trigger. Once they compile against menus() and pass, the move is covered. A test for a missing name returning null would be nice, but helpBoxLeft's guard already relies on that, so I'll check it by reading the code rather than add a test.